Drawing a zoomed-out overview of a large image is slow. Today a window can only be decoded at full resolution for its level. A caller that wants every Nth pixel of every Nth row has to decode the whole window, keep a small share of it and throw the rest away. We want a way to open a window reduced by an integer factor, so that only the sampled pixels are produced into a smaller buffer. We also want tests to be able to measure how much decoding work a draw costs, so they can check that a reduced view really costs less.

At present SidOpenImage checks the level, works out the window size and requires the stride to hold w times bands bytes. It then fills a SidImage with no idea of reduction. Tile decoding takes one rectangular column and row range and stores each coefficient that falls inside it. A sparse sampled view therefore cannot be expressed. The only work counter is the global g_bytesRead, which counts bytes read and nothing else.

I will keep SidOpenImage as a thin wrapper that passes factor 1 to a new SidOpenImageReduced and store the factor in SidImage. The stride check has to use the reduced row length, ((w - 1) / factor + 1) * bands. That keeps the first column of the window and every factor-th one after it, so a factor larger than the width still yields one pixel. A factor below 1 is rejected next to the level check. Factor 1 has to reduce exactly to the old behaviour. On the decode side, a single rectangle becomes lists of picked runs per axis, which lets a reduced view keep only the sampled places. That code lives in the other file.

For measuring cost I add a thread_local t_work. ReadBytes adds bytes read to it, and SidAddWork lets the coefficient decoder and sample code add their own units, so SidWorkDone gives a per-thread total that only grows. Making it thread_local keeps parallel draws from polluting each other's counts, which a global like g_bytesRead would do. The test needs to compare reduced decodes pixel for pixel against samples of a whole-level decode. It should cover factors of 1, factors larger than the image, and windows that start at negative coordinates or run past the edge, where samples outside the level come out zero. It should use small tiles so windows cut through many tiles.